Several tests that need a private memory-drive mount each repeat the same steps. They check that the mount helper was made, try the mount, and when that fails print a "not tried" note giving the reason before bailing out. This copied logic can drift between tests. One shared way to mount or explain the skip is wanted, so every test reports the same note.

Right now each test that needs a scratch drive does the same things against tvtest::PrivateMounts. It calls Made(), then Mount(drive), and on failure prints "[   NOTE   ] not tried: " with strerror(errno) if the helper was made, or Why() if it was not. This sits in at least two tests in this file and one in the system services tests. I am putting it into one member, MountOrNote, on the helper itself. There it can use mWhy directly, and the header takes <iostream>. The callers then shrink to a single condition. In AnotherDriveInTheOldOnesPlaceGetsNothing, the block stays because it still has to re-init the game service for TearDown before returning.

The note has to read exactly as before, and the errno read must come straight after the failed Mount so that nothing clobbers it. The order Made() then Mount() is kept, so Mount is never tried on a helper that was not made. Existing skip behaviour is the thing to pin: when mounting is not possible, the test returns early with the note printed.